The bounding box that Canvas::glyphOrigins() returns is wrong whenever a canvas has more than one glyph. It collapses to the first glyph's origin point instead of covering every glyph's origin. Callers need the true extent of all glyph origin positions, including glyphs that share a baseline.

Right now glyphOrigins builds a zero-size juce::Rectangle at each glyph's position and merges them with getUnion. As far as I understand JUCE, getUnion treats an empty rectangle as nothing and returns the other operand unchanged. A point rectangle counts as empty, so every merge after the first has no effect. The result stays a point at the first glyph's origin. Switching to some other Rectangle helper would probably hit the same emptiness rule, so I will avoid rectangle arithmetic during the loop.

Instead I will take glyphs() once and track the smallest and largest x and y with jmin and jmax, starting from the first glyph. At the end I build the result with leftTopRightBottom. An empty glyph list returns a default rectangle, which matches the previous empty-case result. A single glyph still gives a zero-size rectangle at its origin. Glyphs on one line give the correct width with zero height. Tests should cover those three cases and one with several scattered glyphs, checking all four edges.